The calculator input structs, interval estimation among them, hold non-owning views of field text. If a caller builds one from temporary strings, such as text just read from a widget, the views dangle and results become garbage or crash. The inputs should own their text.

Right now `IntervalInputs` stores `n`, `sigma`, `average`, `z`, `percentN` and `proportion` as `std::string_view`. That is only correct while whatever produced the text outlives the struct. The main window probably fills these from widget text, which is usually a temporary converted on the spot, so each view can outlive its buffer. I'm making the members `std::string`. Documenting the lifetime rule or making callers hold the strings in locals would leave the same trap for every future caller. The strings are short and copied once per calculation, so the cost is negligible. Functions like `marginOfError` still take `string_view` parameters, and those convert implicitly from the owned members.

The same pattern appears in the binomial, geometric, negative binomial, hypergeometric, hypothesis and data-analysis inputs, so I'm converting them all together. Data analysis goes from a `span` to a `vector`. Headers that only included `<string_view>` now need `<string>`, and this header's includes still need a check. Callers that assigned views should still compile, but callers that aggregate-initialized from views will not, so each one is worth a look. A test should build `IntervalInputs` from temporaries, let them die, and check that the bounds still match a reference computation for both the Value and Percent rows.